The parameterized script-dialog tests (alert, confirm and prompt, each answered by OK, Cancel, closing, or typing then OK) show up under gtest's default numeric suffixes. When one fails, the output says nothing about which dialog or answer broke. Each instantiation should carry a readable name made from the function that shows the dialog and how the dialog is answered. This should match the readable names now being given to the other parameterized suites.

Today the Dialogs instantiation of ScriptDialogCaseTest passes only the list of DialogCase values, so gtest names the cases /0, /1 and so on. A failure report then forces me to count through the list to find the case. The other parameterized suites are getting name generators built on the shared ks_testing::TestName and NumberName helpers from testing/TestName.h. I'll do the same here with a named DialogName function passed as the last argument of INSTANTIATE_TEST_SUITE_P.

The call text itself, such as "prompt('Say <b>this</b> & that', 'suggested')", is a poor name source. Its arguments repeat across cases and are full of punctuation. The part before the first '(' identifies the function, so I take that substring and run it through TestName to keep it a valid identifier. I then append the action as _Ok, _Cancel, _Close or _TypeThenOk from a switch on Action, with a fallback that returns only the function part.

Names must be unique, and the function plus action has to tell every case apart. I need to check that no two cases share both a function and an action, since gtest rejects duplicate names. A prompt with and without a default value under the same action would be one such clash. The test to run is simply the suite itself, to confirm that it instantiates and lists the expected names.